Several source files carry lines far longer than the rest of the project, mostly one-line function bodies and long conditions or calls crammed onto a single line. They are hard to read in side-by-side review and they wrap badly in narrow editors. The code is wanted wrapped to a consistent, narrower column width, with one-line bodies opened into normal braces and trailing comments aligned by the usual two-space rule. Behaviour must not change at all; this is purely about layout, so that the code reads the same everywhere.

In the CP932 converter file, IsLeadByte puts its entire body on the signature line. The two lines declaring the Tables members `encode` and `decode` have three spaces before their trailing comments instead of two. The `Register` call inside the trail-byte loop runs past the width used elsewhere. The surrogate-pair test in CharBytes also runs past it. None of this is wrong logically. The file just doesn't match the layout the other files are being brought to, where one-line functions get normal braces and long conditions break after a logical operator.

I'll reflow by hand in the same style the formatter would produce, without touching any expression. IsLeadByte gets a braced body, with its byte ranges 0x81–0x9F and 0xE0–0xFC kept verbatim. The comment spacing drops to two. The guarded `Register` moves to its own line under `if (u >= 0)`, with no braces added. The surrogate test splits after the `&&`, and the continuation is indented to line up inside the `if`. I'll keep the operator at the end of the line rather than leading the next one, because that matches how the other files break their long conditions.

The risk is accidentally altering a condition or the braceless `if` scope while moving text, so I'll check that each token survives in order. Tests of the converter should pass unchanged: round-tripping a lead/trail pair through the tables, and a surrogate pair still counting as one "?" with a step of 2.